The embedding core keeps its own field-by-field copy of the caller's settings: profile, output mode, expected dimension, normalization, the two thread counts and the sub-batch token limits each sit in a separate member. Every new option has to be threaded through by hand, and one that gets missed is silently dropped. The same duplication runs through the layers that feed the core. I want the core to hold the caller's options as one unit, with only the values it genuinely derives kept apart. Behaviour must not change: the same defaults, the same checks and the same error messages.

Right now `CoreState` has a member for each setting it cares about. `CopyOptions` copies them over one at a time. It also builds a `SubBatchLimits` from `token_budget` and `run_cost_tokens`. Along the way it replaces an `Auto` output mode with `DefaultOutputMode(profile)` and an expected dimension below 1 with `DefaultExpectedDimension(profile)`. The rest of the file then reads those copies: `ProfilePrefix`, `ConfigureThreads`, `ReadDeclaredDimension`, `FinishRow` and `RunBatch`. Nothing is wrong with the values. The problem is the shape: the struct is a second, hand-maintained mirror of `CoreOptions`, and the layers above it do the same thing with their own mirrors.

My plan is to store a `CoreOptions` in the state and patch only the expected dimension in place, since that field's meaning does not change when its default is filled in. The mode is different. The selection code rewrites `s.mode` as it settles an open mode (hence `mode_from_first_3d`), so `s.mode` is working state, not an option. It stays a separate member, seeded from the caller's mode or else the profile default. `options.output_mode` stays exactly as the caller gave it. I will put a comment on both members so nobody later reads `s.options.output_mode` expecting the settled value. I still need to check that nothing else in the file reads the mode through the options.

For the limits, I could keep a cached `SubBatchLimits` member, but that brings back the very duplication I am removing. It is two integers, so `RunBatch` can build it from `s.options.token_budget` and `s.options.run_cost_tokens` each time, in the same field order the old aggregate used. The thread settings, `normalize` and `profile` become straight reads through `s.options`. `ConfigureThreads` keeps its early return when the intra-op count is not 1, so the spin-off entries are still added only for single-threaded workers.

Edge cases. An unknown or auto profile gives `DefaultExpectedDimension` of 0, so the `> 0` guard in `ReadDeclaredDimension` still skips the check there. A caller-supplied dimension of 1 or more is left alone, as before. `ProfilePrefix` still reads `ProfileName` of the profile as passed. The engine wrapper now resolves the profile from the paths when it is 0, so the core may still receive 0, and the name will be "auto" as before. The `dimension` atomic and its lock-free readers are not touched.

Outside this file, the same cleanup applies upstream. The C wrapper can stop mirroring backend, device, profile and output mode on its engine struct and do the profile detection inside `ToCoreOptions`. The keyword layer can make `ServiceOptions` derive from a shared `KeywordModelConfig` instead of repeating it. `ClientConfigFor` can set only the fields that differ from the client config's defaults. I will need to confirm that those defaults really are zero, with normalization on, before dropping the explicit assignments.

Tests should show that behaviour holds. A profile with a known dimension and no expected dimension given still rejects a model that declares a different one, with the same message. An explicit `Auto` mode under a profile still takes that profile's default mode. Setting `normalize` off still yields unnormalized rows. A small token budget still splits a batch into the same sub-batches as before. The profile-name and output-mode name tests being added nearby cover the lookup side of the same options.